The viewer's request blocking is only tested through the page policy the composer writes into each page, so nothing shows it holds on its own. If that policy were missing, or the engine kept its default settings, it is unclear whether network requests, or files other than the page, would still be stopped. A clicked mail link is another gap: the engine could pass it straight to the desktop's mail handler without going through the window. I want the viewer to block all of this itself, and I want tests that show it.

The current test, requestsBeyondThePagePolicyAreBlocked, shows a target page in the real window. It then runs a script in QWebEngineScript::ApplicationWorld that opens a WebSocket to the loopback listener and polls a flag until the socket errors or closes. That reaches past the page's content policy in one narrow way. The page still came from the composer, though, and the engine settings are whatever the window gave it. So the test never shows that the request guard in the viewer's page holds when nothing else helps.

A stronger test skips the window and the composer entirely. It builds a bare QWebEngineView, gives it a DocumentationPage, and loads a hand-written HTML file from the test folder. That file asks for a network image, a fetch and a WebSocket, all aimed at the listener. It also asks for a small SVG written beside it, because the guard should let through only the page file itself. Each failure increments window.failed, and the test waits until the count reaches exactly 4 using the existing evaluate helper. It then checks listener->onlyTheControlArrives(). Counting failures, instead of waiting a fixed time, makes sure every request was actually tried and refused. The listener check shows that none of them got out. The SVG is deliberately valid, so its failure can only come from the guard and not from a bad file.

The mail link is a different route out. When the engine meets a scheme it does not handle, it can hand the URL to QDesktopServices itself, which skips the window's system seam (fixture->desktop). The fake desktop would then never see it. To catch this, the test registers its own URL handler for "mailto" through QDesktopServices::setUrlHandler, inside a small QObject that records what it receives and unregisters itself on destruction. Registering it as a scoped const object at the top of aClickedWebLinkGoesToTheDesktopOnce keeps other tests unaffected. I add a mail anchor to clicksPage, click it, and wait until pageReports is above zero. That is probably the viewer reporting the refused link through the message handler countPageReports counts. Then I check that the handler received nothing. Whether pageReports is reset before each test still needs a look, because if it isn't, the wait could pass too early.

The existing assertions stay as they are: only the two web links reach the fake desktop, the viewer keeps its URL, and the listener sees only control traffic. The top-level window check changes from a raw count to a count of visible widgets. Hidden top-level widgets, perhaps from the engine or the standalone view in the other test, could otherwise make the count fail even though no window actually opened. What matters is that the reader sees no new window.

The includes follow from this. QWebEngineScript is no longer used, so its include goes. QDesktopServices, QFile and algorithm are needed for the handler, the written files and count_if. DocumentationPage's header must be included directly now that the test builds one. The helper class uses Q_OBJECT, so the file's moc handling has to cover it. It probably does already, since the test class is in the same file.

If these checks fail, the fix belongs in the viewer's page and its request interception, not in the tests. The tests should pin down two things: every kind of subresource and the neighbouring file are refused even without any page policy, and a mail link reaches neither the fake desktop nor the real desktop handler.